Building a tracker straight from a file gives no sign that the file failed to load. An unreadable, empty or malformed file quietly becomes a tracker with no markers. Callers should learn that no tracker was made, and see the reason, instead of getting a hollow object.

Today the Tracker constructor that takes a path calls Load and throws its result away. A missing file, a bad line or a file with no markers all still produce a Tracker, and the caller has to check the marker count to find out. TrackerBar::AddTrackerFile avoids this by building an empty tracker, calling Load itself and writing its own "no markers" message. I want one entry point that returns an optional Tracker and writes the reason to a stream. I'll use a static factory rather than keeping the constructor, because a constructor can't return "nothing" unless it throws. The factory folds in the "no markers" fallback that AddTrackerFile now carries.

Every caller of the old constructor has to move to the factory. In this fixture the wand and points files are known to be good, so calling .value() and then asserting the marker counts (6 and 10) is enough. If loading failed, .value() would throw and the test would fail right there.